When the home screen shows its first-launch guide, the guide is not the window's top view: the tab shell that becomes the new root sits over it, so taps at the screen's centre never reach the guide. An overlay that a new root adds to the window while it appears should stay above that root's view, including when the root is shown again later.

Right now Window::setRootViewController loads the new root's view and begins the appearance transition, which calls viewWillAppear. Only after that does it call addSubview on the root's view, which puts it at the front. So anything the controller put on the window during viewWillAppear, such as the guide overlay, ends up underneath. I plan to take a snapshot of the window's subviews before the transition. After it, I look for the first subview that is either new or has moved out of its earlier order, meaning it was brought to the front. The root's view then goes below that view with insertSubviewBelow. If nothing qualifies, it is added on top as it is today. Just re-raising known overlay types afterwards would need knowledge of specific views, so I am not doing that.

There is an edge case. When the root is shown a second time, the overlay is already on the window, and re-adding it only reorders it. That is why the order check matters and not just checking whether a view is new. On the home controller side, showGuideOperationView should call addSubview on every appearance, not only when it creates the guide, so that anything presented since stays beneath it. The test should cover both cases: a fresh overlay, and the root being re-shown after another root. In each it should assert that the overlay is the last subview and that it is what hitTest returns at the centre.